The run recorder interface quietly ignores channel readings, verdicts, unit diagnostics and pace results unless a recorder overrides them, so a recorder that forgets one silently drops stored results. Every recorder, including the test double, should have to handle these explicitly.

Today RunRecorder gives recordChannelMeasurement, recordChannelResult, recordUnitDiagnostics and recordPaceTestResult empty default bodies. A recorder that should store them but does not override one compiles fine and loses data. I am making them pure virtual, and giving the record-nothing recorder explicit empty overrides. The recording fake in this test file then stops compiling unless it implements them too. recordUnitDiagnostics is probably already overridden here, since the fake appears to log joined values, but I need to check that.

For the three others, I will not append entries to the fake's calls list. Existing tests probably compare that list against an exact sequence, and a run produces many readings and verdicts that would swamp those sequences. Instead I keep separate counters: measurementCount, resultCount and paceResultCount. Tests can then pin down that a result handler actually reaches the recorder, for example that one reading raises measurementCount by exactly one, without disturbing the call-order assertions.